Text-to-number parsing is inconsistent across the code: some callers trim text or swap the locale decimal separator first and some do not, so the same input can be accepted in one place and rejected in another. Every reader should use one shared integer/float parsing behaviour.

ReadNotes scans the setup section for keys that start with kOtherNotes and parses the rest of the key as a note index. Today it uses platform::TryStrToInt. That function is going away: its test is being deleted and the other callers are moving to a shared TryReadInt in a new numberreaders header. So I switch this call to TryReadInt as well and include that header. The new reader is probably more lenient than TryStrToInt, for example about surrounding whitespace. That does not matter here, because ReadNotes still requires QString::number(i) == index. Keys like " 1", "+1" or "01" stay rejected, and only indices from 1 to rows are kept.

I am also swapping the xyzcalc include for splitangle, which is probably what this file actually needs now. I need to check that everything the file uses still resolves. A test should confirm that canonical indices load, and that padded, signed, zero-prefixed and out-of-range suffixes are still skipped.